The BC pipe laser page ("Orvandel - BC管道镭射器部分") shows its five edit boxes with no placeholder hints. Users can't tell which box takes the output item, the RF energy or the comma-separated inputs, or which ones are required. The other pages already label their boxes, and this page should do the same.

Today laserPage just returns whatever statementRowsPage builds from rows(), so its WindowDesign never gets any hints. The sibling pages (engine, Thermal Expansion, crucible, Botania and the rest) now build the design first, assign design.hints from a local boxHints() table keyed by edit-box name, and then return it. I'll follow that pattern here rather than change statementRowsPage, because hint text is specific to each page and the helper has no knowledge of what each box means. All five laser boxes are required, so each hint ends with （必填）. For the two input boxes I'll say that several items are separated by commas.

The keys have to match the real control names in rows(), 编辑框1 through 编辑框5. I'm inferring what each box holds from the row layout, and box 4 versus box 5 on the remove row is worth checking again. A test should build laserPage() and assert that design.hints has exactly those five keys with the expected text.